r47ctl can only get its passwords from a --password-file or by asking on the terminal. That does not suit a service: it has no terminal to answer on and should not keep a password file around. Please let the communication and parameter passwords come from the environment variables R47_COMM_PASSWORD and R47_PARAM_PASSWORD. A --password-file given as well should still win, being the more explicit choice. When a password is still missing and there is no terminal, the tool should fail with the password exit code. The help and the --password refusal should mention the new option.

Today TCtlCommands builds its password source from options.passwordFile alone. The usage text says passwords are asked on the terminal without echo or read from that file, and --password on the command line is refused with a message pointing only at the file or the prompt. So a process started by a service manager has no sensible way in. It would need a file on disk, or a pipe such as /dev/stdin fed by some wrapper. I want the order to be: file first, then R47_COMM_PASSWORD and R47_PARAM_PASSWORD, then the terminal prompt. Values still never come from the command line. The password source probably needs to read the two variables itself, and the exact place still needs a look.

I am putting the environment below the file, not above it. Someone who passes --password-file on purpose should not be silently overridden by a variable left in the service's environment. Each variable fills only its own password. If R47_PARAM_PASSWORD is unset and there is no terminal, the run must end with TExitCode::password rather than hang. I am also adding a warning when the password file can be read by other users. That warning goes through an onWarning callback, which TCtlCommands routes to stderr with an "r47ctl: warning: " prefix. The usage text and the --password refusal message both have to name the variables.

The test sets the controller's communication password to "segredo" and its parameter passwords to "total", "restrito" and "mestre". It runs "params get" over TCP with a controlled environment, and each child calls setsid so there is no terminal to fall back on. With the right pair the exit code is 0. With the parameter variable removed, or with a wrong communication password, it is the password code. It is the same when correct variables meet a --password-file holding a wrong first line, which shows that the file wins. Closing stdin and printing stderr on failure make each case easy to diagnose.